Today the plan's figures appear only in the narrow status bar under the form. Users want a View menu item that opens a separate window showing the plan at a glance. The item should stay ticked while that window is up, and the window should track the same live figures as the status bar, so nothing drifts out of date.

At present MainWindow::buildWindow calls buildMenus and then buildStatusBar. That function creates the FiguresTracker from plan_ and the typed input, puts a PlanStatusBar under the form and grows the window by the bar's height. The figures live only there. The menu bar is getting a View menu with a checkable glance action in PlanMenus, and something has to tie that action to a window fed by the same FiguresTracker. A second tracker could drift and would duplicate work. So the tie belongs next to where figures_ is made, after the menus exist so that menus_.glance is set.

I'm renaming buildStatusBar to buildFigureViews, because it now builds everything that displays the figures, and I'm updating its comment and the call in buildWindow. The new GlanceToggle takes the action, the tracker and the main window. I hold it as a raw pointer, glance_, probably parented to the window the way statusBar_ is. The glance window is created lazily, so glanceWindow() returns null until the window is first shown, and callers must expect that. Tests should check that the accessor is null before the action is first triggered, that triggering it shows a window, that the tick follows the window when it is closed by other means, and that a budget change updates both the status bar and the glance window.